In the interactive WebSocket console, replies and connection news break into whatever I am typing. A message that arrives mid-line gets printed straight over the half-typed input, and I cannot tell a received line from my own sent lines. At a terminal I want incoming lines to appear above the line being edited, which keeps its contents and cursor. I want an option that shows the connection state (connecting, connected, disconnected) in the prompt and marks received lines with a colour. I also want an option that indents received JSON. Colour must respect NO_COLOR, and piped output must stay plain.

Right now SockTerm writes everything with std::printf: "Websocket connected", "Websocket disconnected", both error texts, and each received message. Received messages go through KoUtils::escapeControls when stdout is a terminal and are printed raw otherwise. These printf calls come from the socket's slots. The line editor, meanwhile, reads input and draws its own prompt and half-typed line. Neither side knows about the other, so a message that arrives while the user is typing lands in the middle of the edited line. The editor's redraw never learns about it. The prompt is also a single static string with no way to reflect the connection.

I want every line of news to go through one path, a new show() that hands the text to m_reader->print. That way the reader side decides how to print. When nothing is being edited it writes straight out. During editing it probably queues the text and wakes the editor through a pipe, so the text goes above the current line and the line is redrawn; LineEditor::printAbove appears to do this. Patching each printf to emit clear-line escapes would not work, because only the editing thread knows the cursor position and buffer. So connected, disconnected, socketError, fail and textMessageReceived all switch to show(). The error texts become QStringLiteral with arg() and are turned to local 8-bit.

For the state, showState() calls LineEditor::setPrompt with "connecting> ", "connected> " or "disconnected> ". It does this only when m_showsState is set and both stdin and stdout are terminals. In every other case it clears the prompt, so pipes and scripts see no prompt text. Bold comes through escapes wrapped in \1 marks, because the editor is set up with EL_PROMPT_ESC and '\1' and does not count those bytes as columns. Colour depends on wantsColour(): stdout must be a terminal and NO_COLOR must be unset or empty, which matches the usual convention. setPrompt is now called from the socket's thread while the reader draws, which is why the prompt is guarded by a mutex on the editor side.

Received lines get a cyan "<" marker only under the same m_showsState and colour conditions. Escaping still happens only at a terminal, and the marker is prepended after escaping so its escape bytes survive. With m_pretty set, the message goes through indentedJson on its UTF-8 bytes and is not converted with toLocal8Bit. Invalid JSON presumably comes back unchanged, but I need to check that helper. The recorder still gets the raw message before any formatting, so recordings do not change.

The header needs setPretty and setShowsState, plus the two flags defaulting to false. The command-line code probably needs options that call them, and that needs a look. The "connecting" state is set in start() right after the "Connecting to" printf, which stays a plain printf because the reader is not editing yet.

Tests should check the following. A message arriving during a half-typed line appears above it, and the line is redrawn with its cursor and is sent as typed, including when the line wraps, read back through a tmux-drawn screen. The prompt text follows each connection state, including after the server closes the client. NO_COLOR removes the escapes. Non-terminal output has no prompt and no marker. Pretty output is indented. The help and invalid-command expectations in the existing tests also change, since other parts now list !exit and add a hint.